When a recording brings hundreds of channels that all carry the same colour, for example every channel saying black, the curves end up drawn in colours far from the one their legend shows. Each further plot of that colour moves a little further away, so late plots drift towards grey. The curves should stay visibly in their legend's colour, within a few steps of it, and still be told apart: at least the first 512 plots of one colour should get distinct colours. The first few plots of a colour should keep the colours they get today. Windows with many panes, plots and axes should also not slow down when axis colours are looked up.

Today the unique colour of a plot comes from applying NudgeColour once for every earlier plot of the same original colour. Each call moves one component, red, then green, then blue in turn, by one step away from its top bit. The offsets therefore add up: after n plots of one colour every component has moved about n/3 steps. With a few hundred black channels the last curves are a mid grey, nothing like the black legend swatch. GetUniquePlotColor and ComputeUniquePlotColors both carry this running state, the first by replaying the nudges and the second by keeping a Run of colour and component per original colour.

I want the offset to depend only on how many earlier plots share the colour, and I want it bounded. So I'll build a fixed order of per-component step triples, each step from 0 to kNudgeSteps (7). The order goes shell by shell: first the original, then every triple whose largest step is 1, then 2, and so on. That keeps the early plots closest to the original. Inside each shell I put the old walk first: raise red, then red and green, then all three. That way plots two to four of a colour get exactly the colours they have now. Later plots do change, because the old cumulative path is not bounded. The order holds 8^3 = 512 distinct triples. Past that I take the index modulo the size, so colours repeat but never drift. I considered simply capping the old nudge at seven steps, but that collapses every later plot onto the same colour, which loses uniqueness.

Moved keeps the existing rule of stepping away from the top bit. A component at 0x80 or above goes down, and one below goes up. With at most seven steps this stays within 0..255, and the direction is fixed per component, so distinct triples give distinct colours. NudgedColour applies the triple to the three bytes. Both GetUniquePlotColor and ComputeUniquePlotColors then just count earlier plots of the same original colour and call it. The two must stay in agreement, because one serves single lookups and the other serves the table used while a picture is drawn. The order is built once in a static initializer.

Separately, GetYAxisColorFromPlot scans every pane with GetYAxisIndex for each axis, which is quadratic-ish with many axes. I'll add FindPaneOfYAxis with a mutable map from axis to its pane and index. A remembered entry is trusted only if that pane still exists and GetYAxis at that index is still the same pointer. Otherwise the whole table is rebuilt from every pane. This copes with axes coming and going and with addresses being reused, because the check is against what is really there. try_emplace keeps the first pane, matching the old first-match scan. The function returns -1 when the axis is in no pane, which preserves the old fall-through.

I'll also add GetValueTipPlaces, which returns the pane's tip map or null for an out-of-range index. Plot label placement uses it during the new tip placement pass. The header needs the new members and the include.

A test should give 600 plots one colour, trying black, white and a value straddling the top bit like RGB(0x80,0x7F,0x00). It should check every component of every unique colour within 7 of the original, and that the first 512 are pairwise distinct. The existing running-order test should still pass for the first plots.